Reading the number at the start of a text currently compiles a regular expression, and that costs about a millisecond at every start-up. I want the leading number read without that cost and with exactly the same results as today. That means skipping leading spaces and tabs, an optional sign, digits with an optional decimal point, and an exponent only when it has digits. Any text without a number still gives 0.

Today `LeadingNumber` keeps a static `QRegularExpression`. The pattern allows leading spaces or tabs, then an optional sign, then either digits with an optional point and more digits or a point followed by digits, then an optional `e`/`E` exponent with an optional sign and digits. It converts the captured text with `toDouble`, or returns 0.0 when nothing matches. The static is built on the first call, and that compile is what shows up at start-up. The grammar is small and linear, so a hand scan with index checks replaces it directly. I stay with the same `QString::toDouble` on the matched slice and only change how the slice's end is found, because writing my own digit-to-double conversion would risk rounding differences. Dropping the regex also drops the `<QRegularExpression>` include.

The edge cases are where a hand scan can drift from the pattern. A point counts only if digits come before it or a digit follows it, so "5.e1" reads as 50 but ".e1" and a lone "-" read as 0. An exponent with no digits ("4e", "1e+") is left off, not failing the whole number. A space between the sign and the digits gives 0. A second point stops the scan, so "1.5.5" gives 1.5. Leading zeros are kept. Only ASCII 0–9 count as digits, which I believe matches what `\d` did without Unicode properties, so an Arabic-Indic digit gives 0. A table-driven test should pin all of these, together with the empty string and a tab prefix.